The time-out tests report whether the inner task was torn down through a flag that a guard in `slow_value` sets when it is destroyed. That guard is a local in the coroutine body. If the inner task is destroyed before it ever starts running, the guard is never built, so the flag stays false and the test fails even though teardown happened. The tests should record destruction of the inner task however early it happens, so that they check the real teardown guarantee and do not depend on scheduling.

Right now `slow_value` builds a `test::SetOnDestroy` as its first statement. `run_case` and `outer_with_inner` use it to check that `with_timeout` tears the inner task down. A local in a coroutine body only exists once the body has started running. Our tasks are probably lazy, so there is a window in which `with_timeout` or an aborted outer task can destroy the inner frame before its first resume. In that window no guard exists, `destroyed.load()` returns false, and the assertion fails for a reason that has nothing to do with the behaviour under test. On a loaded machine that window is easier to hit.

The fix is to move the guard into the coroutine's parameters. Parameters are moved into the frame when the call happens, so the guard lives exactly as long as the frame and is destroyed along with it, whether or not the body ever runs. I don't want to pass `SetOnDestroy` by value. The caller's temporary would probably be destroyed at the end of the full expression, which would set the flag right away and make the check meaningless, and the type may not even be movable. A `std::unique_ptr<test::SetOnDestroy>` avoids both problems, because the moved-from pointer is null and only the copy in the frame ever destroys the guard. That means adding `<memory>`, having both call sites build the guard with `std::make_unique`, and writing a `(void)guard;` so the unused parameter causes no warning.

What the tests must pin down is unchanged: once `with_timeout` returns, and once the outer task is aborted, the inner task's destructor flag is set. The only difference is that early teardown now counts as well. The time limits in the cases stay as they are.